The web console's sound listing shows every category folder and file under sounds/, including ones that are symbolic links pointing somewhere outside that folder. Such entries should not appear in the console at all, so users only see and pick tracks that really live in sounds/.

Today SoundsAnswer loops over ListCategories and ListTracks for both music and voice messages. It appends each file with its "file" and "name" (the StoredTrackName) without checking where that path actually resolves. A category folder that is a link to a directory outside sounds/, or a single track that links elsewhere, is listed like any other. I will resolve each category folder, using StoredTrackName with an empty file name, and then each track, through NativePath and the new real-path check against "sounds". An escaping category is skipped before its array is built, so its key never appears. I filter here rather than inside ListCategories or ListTracks, because those are probably used elsewhere and need a separate look before I touch them.

The same check has to guard the upload route (403 for a linked category, and also for the Custom folder before a voice recording is saved) and ListsEditor::Add, so links are not merely hidden. The test should make an "Out" category link and a host.wav file link. It should then check that an upload into Out gets 403 and leaves the outside folder empty, that /api/sounds lists neither entry, and that adding host.wav is refused with 400.